Today kvscan's upload can only actually be sent. There is no way to see the request it would post to the account service without contacting the service. When an upload fails or a proxy is involved, the only way to check what is sent is to watch the network. We want a `--show-upload` option. It should take the same --service, --user and --password values as --upload, run the scan, and print the exact request (request line, headers, body) with passwords masked. It should also say whether a proxy would carry it, and send nothing.

Right now Scan calls Upload only when options.upload is set. Upload fills in the account from the settings and the options, checks it locally, sets the service base address when --service was given, and calls UploadInventory. UploadInventory builds the post and hands it to the HTTP transport, so the network is reached. Nothing in between lets a user see the request itself: the URL, the headers, the multipart body with the payload path and lines. This is what someone needs when the service rejects an upload or a proxy behaves oddly.

I don't want a second copy of the request-building code that only formats text, because it would drift from what UploadInventory really sends. So I run the real upload path with a different transport. SetHttpTransport returns the transport it replaces. I install a CapturingTransport whose Post stores the HttpPost and throws HttpError, and a ScopeExit puts the previous transport back on every return path. After that, the post in posts.front() is exactly what would have gone out. ShownUploadRequest renders it with the passwords as ********. I split it on CR LF and pass each line through VisibleControls, so that stray control characters, such as an escape in a registry string, show up as text rather than acting on the terminal. The proxy, if any, is described separately: its host and port, and whether credentials are configured. Those credentials only come into play when a HEAD is answered with 407, so the Proxy-Authorization value is described in words and masked too.

Edge cases matter here. If UploadInventory reports sent as false, there was no payload file, and I report that the same way Upload already does. If the capture holds anything other than exactly one post, something in the upload path changed, and I fail with kScanFailed rather than print a misleading request. The request is written to console.stream, and I expect it still to appear under --quiet. The user asked for this output, so it is not chatter.

Other places have to change with this. ScanOptions needs showUpload. The parser has to accept the flag, and it should refuse --show-upload together with --upload. The rule that --service, --user and --password need --upload should also accept --show-upload. WritesRunFiles must include showUpload so that a payload file exists. The usage text needs the new option. In Upload I branch after SetServiceBaseAddress, so that the shown URL respects --service and the account check still applies. Scan calls Upload when either flag is set.

Tests should check several things. Nothing reaches the real transport, and the previous transport is back afterwards. The printed lines match the captured post, and password values never appear in clear. The proxy sentence changes depending on whether a proxy user name is configured. A missing payload gives the error and kScanFailed. And the parser's new error messages fire for the flag combinations described above.